Setting CurrentX or CurrentY converts only one coordinate, yet it goes through the two-coordinate scale-to-pixel conversion with a dummy zero for the other axis and then keeps one half of the result. This happens once per letter when a label is laid out, so the unused axis is computed again and again for nothing. Single-axis setters should convert just their own axis, with results unchanged.

Today Surface::toPixels(double x, double y) does both conversions in one expression: (x - ScaleLeft()) / unitsPerPixelX(scaleMode_) and (y - ScaleTop()) / unitsPerPixelY(scaleMode_). setCurrentX calls toPixels(x, 0).x() and setCurrentY calls toPixels(0, y).y(). Each call therefore evaluates the other axis, with its ScaleTop or ScaleLeft and unitsPerPixel lookup, and throws it away. The header comment is going to note that CurrentX and CurrentY are set once per letter of a label, which is why the wasted half matters.

I'll split the conversion into two single-axis members, one for x and one for y, each keeping exactly the formula it has now. Then toPixels(x, y) becomes an inline header wrapper that builds the QPointF from the two. The QPointF overload already forwards to it, so every existing caller keeps working and the math exists in one place. Adding per-axis paths inside toPixels would duplicate the formula instead. fromPixels stays as it is. A test should check, for several scale modes and a nonzero scale origin, that setting CurrentX or CurrentY and then reading it back returns the same value as before. It should also check that toPixels still gives the same point for both overloads.